The line-decoding helper takes a first and an end block, but the only caller always passes the whole image, from block 0 to the plan's block count. It also repeats the caller's check for an empty decoder list. The unused range and the duplicate check make the helper harder to read and to change. I want a helper that simply decodes every line of the image, with decoding results unchanged.

Today `decode_block_lines` walks blocks from `first_block` to `end_block`. For each block it walks the plan's lines, and for each line it runs every line decoder. It also returns early when `decoder_count` is zero. Its one call site in `decode_lines` passes 0 and `plan.block_count`. That call only happens after `decode_lines` has checked that `plan.line_decoders` is not empty and that `plan_fits_buffer` accepts the buffer. So both the range and the early return are flexibility nothing uses. The range also suggests that partial or parallel decoding is supported, but nothing exercises it.

I rename the helper `decode_image_lines` and drop the block arguments. The loop now runs k from 0 to `plan.block_count`. I also drop the early return, because the only caller already guarantees at least one decoder. I keep the lines-outer, decoders-inner order, since the comment records that this order measured faster. When `block_count` is zero the loop simply does nothing. The call site in `decode_lines` is the only thing that has to change with it, and its `-EINVAL` path is untouched. Tests should confirm that decoded output is the same, that an empty plan still decodes nothing, and that a buffer which does not fit is still refused.